Two main form tests check more than their names promise. The first-start test also asserts that no termination was requested and that the marker text is empty. The data-folder failure test also pins the message box type. These extra checks tie the tests to incidental details, so they can break when unrelated behaviour is adjusted. Each test should assert only what its name describes.

FirstStartShowsEveryNamedComponentAndNoRecipe walks every named action. It checks that the LAN entry C1 is hidden, ControlBar2 is hidden, the data root exists, PageControl1 is disabled and memFoodstuff is read-only, and that no queued answer is left unused. On top of that it asserts that Form->TerminateRequested() is false and that Marker() is an empty QString. ADataFolderThatCannotBeMadeEndsTheProgram checks that termination is requested, that the first call's text is the folder-creation failure message with DataRoot() appended, and that the blocking "Cook" file is untouched. It also asserts that the call's Type is TMsgType::Error. Whether a normal start leaves the marker empty, and which icon the failure dialog uses, are probably details of other code that these tests should not pin down.

I will drop those three assertions and keep everything that matches the test names. The Unanswered() check still catches an unexpected dialog on first start. The failure test still requires the exact message text and a termination request. I will also move the LAN comment onto the C1 line and remove the blank separator line, so the test reads as one block. Nothing else in the file needs to change. I still need to check whether any other test relies on Marker() or on message types, so that the removed coverage is not lost without a replacement.